The calibration report gives bare numbers, for example "Full Speed = 0.00025" and "Full Speed Backlash = 250". A reader cannot tell what unit they are in, and a rate per millisecond is hard to picture. The report should state the units for each value and also give each speed per second.

Right now calibrationReport builds the speed lines from singleToText of HiSpeed and LoSpeed, and the backlash lines from intToText of HSBacklash and LSBacklash, with nothing after them. The stored speeds are in units per millisecond and the backlash values are in milliseconds, but the text never says so. I'm keeping the stored values as they are and only labelling them. I'll add a small helper that prints the rate as before with " units/ms", then the same rate times 1000 to four decimals as " units/s" in parentheses. Each backlash line gets " ms" after it. Rescaling the stored numbers is not an option, because other code reads them in milliseconds.

The report test builds the exact expected string, so it has to change with the format. With the fixture's values it should now read 0.00025 units/ms (0.2500 units/s) and 250 ms for full speed, and 0.000125 units/ms (0.1250 units/s) and 375 ms for low speed. The lines stay joined with CRLF. The direction line is unaffected.